Each calculator result that shows an icon is described in several places today. The icon's grade is a hand-written threshold function in the calculator's icon list, and the hint beside the icon says the same limits again as text. Nothing ties the two together, so a range can change in one place and not the other, and the same band logic gets rewritten for each calculator. I want each result declared once, with its label, icon, step, value bands and hint notes, so that the icon picture and the hint lines both come from that one declaration and always agree.

At present the general and blood volume calculators return lists of icon rows. Each row pairs an icon name and a label with a grade function. The grade is built from helpers such as calc::range, calc::always and calc::bySex, or from local ones: overLimit, bodyMassIndexBands, and gradeSchmidt, which returns Above over 0.9, Normal at exactly 0 and Blank otherwise. The red cell volume row even wraps range(24, 34) in a lambda that divides by the weight first. The hint text that states these norms probably lives elsewhere as plain strings, so the numbers are kept twice by hand.

I want to replace the grade closures with data. An Interval has two ends, and each end can be included or excluded. Small constructors cover the usual forms: below, atMost, above, atLeast, between, fromUpTo, exactly and anyValue. A Band pairs an interval with a picture, an optional female interval and the hint lines it stands for. A Scale is an ordered list of bands where the first band that holds wins. It falls back to `otherwise` when no band holds, uses `noSex` when bySex is set and no sex is chosen, and has an optional `of` that turns the shown value into the graded one, which covers the per-kilogram case. I could keep composing more helper functions, but closures can't produce hint lines, and data can produce both the picture and the lines. An Indicator then bundles the label, caption, icon, step, block, scale and notes. Its hint is the bands' lines followed by the notes, joined by newlines. iconRows keeps only indicators that have an icon and a scale with at least one band, so a result with no bands never gets graded.

For the common case I'm adding normalRange. It takes the limits as the hint writes them, parses them, and builds the Below, Normal and Above bands with the line "Норма: lo-hi" plus the unit. If a limit isn't a number it throws a logic_error, so a typo in a table fails loudly instead of grading against zero. A second overload takes doubles and a custom line, and onePicture replaces always.

Edge cases need care. normalRange includes both ends, so I need to check what the old range did at its limits before swapping it in. The body mass index bands should map onto fromUpTo with female intervals. Schmidt becomes above(0.9), then exactly(0), with otherwise Blank. The shock index (value over 0.8) and the compensation coefficient (over 11) become above-bands with an otherwise. The grade has to capture a copy of the scale, because the indicator's lifetime isn't tied to the run. The calculators switch from their *Icons functions to *Indicators, and whatever consumes those and builds hints probably needs updating too.

Tests should pin down the interval boundaries for open and closed ends, first-match order, the fallback to `otherwise`, `noSex`, and a female band falling back to `where` when it has no female interval. They should also cover the effect of `of`, the exact normalRange line and the exception, the hint's order of band lines then notes, and that iconRows skips rows with no icon or no bands.